Clear All wipes every figure, so it should always leave a copy to go back to. It already does this for a plain data file, but two cases are open. First, some people keep the data file, or the whole Velmora folder, in a synced folder and reach it through a link. Clear All should still keep its copy there without asking anything, and putting that copy back should restore the figures and leave the link in place. Second, when no copy can be made, Clear All must not clear silently. It should warn, give the reason, and clear only if the user answers Yes.

The screen tests already cover the ordinary Clear All case. With Command3 clicked and nothing shown to the user, there is one more snapshot than before, the stored record is empty, and the snapshot holds the old figures. That test builds its Snapshots from GradeStore::dataFilePath(). The store tests in this round move toward opening the file they are given rather than naming a path themselves. So the screen side should take its path from whatever the screens use, which is ScreenFile::path(). I switch the existing test to that, and it probably needs the ui/screenfile.h include.

The first gap is links. If the data file is a symlink into a synced folder, a copy made "beside the file" could end up in the synced folder, or the code could treat the link as a foreign file. The snapshot tests in the other file settle the store side: the snapshot lands beside the path used, holds the linked file's figures, is itself no link, and restore writes through the link. What the screens need is a test showing that Clear All goes through that same path with no question raised. It is data-driven over two rows: the data file is a link, or the Velmora folder is a link. Both have to work, because a folder link changes where the snapshots folder actually lives on disk. Even so, the test expects its absolute path to be the folder plus "/snapshots" as seen through the link.

To set this up, I stop the program, rename the real file or folder into a sibling "synced" folder, link it back, and start again. I check that Text2 still shows 38, so the link was really read. Then I type into Text1 and clear. The real file's quartergpa2 must be empty, with exactly one new snapshot holding 38 and 3. Restoring happens with the program stopped, the way the companion command does it. After the restore the link must still be a link, and after a restart Text2 and Text13 show the figures again. A qScopeGuard undoes the renaming and links even when a check fails, so later tests see a normal folder.

The second gap is where no copy can be made. Clearing anyway would lose the figures with no way back. Refusing outright would leave someone unable to clear at all. So the program asks, and the answer decides. The dialog is a Warning titled "Velmora", in plain text. Its text starts with "Velmora could not keep a copy of your figures before Clear All: " and names the snapshots folder in native separators, so the user can see where the problem is. "No" is the default and what Escape gives, and it must keep the four stored fields and the boxes Text2 and Text1, and Text23 just typed into. "Yes" must empty every field in GradeRecord::fieldNames() and the boxes, and still leave exactly one record.

I make the copy fail in two ways. In one, a plain file stands where the snapshots folder would be. In the other, the folder exists but is read and execute only. The second can't fail for root, so I skip it when geteuid() is 0, which needs unistd.h. The guard gives the owner write permission back before removing anything. I leave out a "Yes" row for the permissions case because the file-blocker row already covers the clearing path.

Whatever the screen code does must show this question through the same message hook the tests read, so that queueAnswer and seen() work. The Clear All handler probably needs a look to make sure it takes the snapshot before clearing and passes on the snapshot error text.